The brain-switch refreshes in the Bezier window, the sound and movie controllers and the NUPO4 draw window hold back while 3D views draw on other threads, and sometimes skip the refresh for that tick, so meters and levels can go stale. The 3D views now draw from their own copies, so every tick should refresh.

Right now `BezierView::awakeFromNib` marks its 300 ms timer with `markIndependentOfDrawing`. `timerTick` calls `waven3DBSQC(source_)` only when `waitForDrawing()` returns true. When it returns false, the meters that follow read whatever the switches held before. The same guard sits in the sound and movie controllers' `refreshedLevel` and in the NUPO4 `statusTick`. The guard only made sense while the 3D views read the shared switches mid-frame. The views now draw from their own copies, so the guard adds waiting and dropped refreshes and protects nothing. I could keep `waitForDrawing` and have `setDrawingWait` always succeed, but that leaves a dead wait and a marking scheme nobody needs.

So I remove the whole mechanism. That means `markIndependentOfDrawing`, `isIndependentOfDrawing`, `waitForDrawing` and `setDrawingWait` from MainThread.h, and `RunLoopTimer::markIndependentOfDrawing`. It also means every marking call, including those in FrameTimer, MovieControllerBar and the sound window, and the MainThread.h includes that only served them. Whatever installs the drawing wait, or checks the independence mark on timer events, probably still needs a look. A test should pin down that a tick refreshes the switches every time, even while a 3D frame is drawing elsewhere, and that the meters show the fresh levels.